When a job runs on a standard Grbl board, the fan words are left out of what gets sent. Any refused line after that point is then reported with the wrong line number, one line too early for each fan line skipped. Error messages and resume numbering should name lines as they appear in the job the user gave.

Today `grblGcodePrint` strips M106/M107 records when `mGenericGrbl` is set, so the board's record index counts only what went over the wire. `JobErrors::lineName` maps that index straight to `mFirstLine + record - mSetupRecords`, so every dropped fan record before an error pulls the reported line earlier. The index used in `resumeJob` has the same drift: `mResumeAt.first` goes into the first-line and set-up arithmetic as if it were a given-job index. Filtering on the sending side only is the right approach. I don't want to send fan words and ignore their error:20, and I don't want to renumber inside the test model. So I record which given indices were dropped, in ascending order, and store them after `start()`. One shared mapping from sent index to given index then serves both `lineName` and `resumeJob`.

For the mapping, I walk the dropped list. For each dropped index at or below the running given index, I increment. This handles runs of consecutive fan records, and it also handles drops inside the set-up part. The header needs QVector. For the test, I run a generic board that errors at wire line 110 and expect the error to read "line 111: error:22". That pins the one-line offset down.